Marking line ends in each piece of text is too slow on large inputs. Pieces have a line end every few dozen bytes, so a search that stops at every one spends most of its time starting and stopping. Line-end marking should be faster, with the same result and count.

Right now mark_line_ends walks the piece with memchr. It finds the next LINE_FEED, writes a NUL there, counts it, and starts again one byte later. memchr pays off on long runs with no match. Here a match comes every few dozen bytes, so each call does little scanning and a lot of setup and return. The loop ends up ruled by those calls and by a branch per line end that is hard to predict. Hand-written intrinsics, like the SSSE3 carriage-return dropper elsewhere, could work. But a single pass over every byte with no branch on the bytes is simpler and portable. In that pass, found adds the comparison result and each byte is written back as either itself or 0. A compiler can vectorize that loop sixteen or more bytes at a time.

The output must match the old code. Every LINE_FEED among the first length bytes becomes 0, all other bytes stay as they are, nothing past length is touched, and the count is the same. The loop index is uint16_t against a uint16_t length, so it cannot wrap. A length of 0 returns 0. A test should check these cases: a piece with no line ends, a piece made only of line ends, a line end at the last byte and just past length, and existing NUL bytes left alone. It should compare the result with a simple reference implementation.